Game road tests can lower the copied game's MinigameSkipTime, but they cannot change any other line of its res\game.ini. Tests need to rewrite any setting line in the copy in the same way, and a failure should report which line it could not find.

Right now LowerTheSkipTime reads the copy's res/game.ini and looks for the literal "MinigameSkipTime=120". It asserts that the line is found, replaces it with "MinigameSkipTime=1", and writes the file back. After that the game is made to read its loose files instead of the settings pack. The find, replace and switch to loose files are all tied to that one setting. I'll move them into a protected helper that takes the written text and the changed text. LowerTheSkipTime then becomes a one-line call to it. I'm choosing plain text substitution over parsing the ini sections because it's what the code already does. It also lets callers give an exact line, value included.

One edge case: the search text may be missing. That can happen when the shipped value differs or the line is absent. The assert should then stream the searched-for text, so the failure names the setting. Because the code calls ASSERT_NE inside a void helper, only the helper returns on failure, so the calling test probably needs to check for a fatal failure. The header also needs the new declaration and a comment saying the game then reads loose files. A test should check that an existing line is rewritten and that a missing one fails with its text in the message.